The Load and Save buttons in the clipping panel and the other file buttons, menu entries and window icons show no icon when Facetra is started from any directory but the one holding the icons folder. The icons should appear wherever the program is launched.

Today the clipping widget builds its Load and Save buttons with a plain QIcon over the relative paths "icons/fileopen.xpm" and "icons/filesave.xpm". Qt resolves those against the current working directory, so the icon is probably found only when the program runs from the tree that holds the icons folder. Anywhere else the buttons silently lose their icons. The light settings widget, the lighting editor's window icon and the main window's File menu share the same pattern, so I fix them together.

I don't want each widget to do its own path lookup. Instead I route every one of these through a single shared helper in pagekit, iconFile, which takes the same relative name. That keeps call sites almost unchanged, and where icons come from can be decided in one place. This file needs the pagekit include. A test should confirm that an icon loads, and is not null, when the working directory is elsewhere.